Profile traceback for a FarrarPair always runs the plain linear-space Needleman–Wunsch fill. It ignores a backend's banded linear fills even when the backend has them. When a backend offers banded engines, the pair-level CIGAR entry point should be able to use them and still produce the same CIGAR text. Other backends should keep today's behaviour.

Today the pair overload of nw_linear_space_cigar picks the cell type from pair.width through with_cell_type and calls the typed nw_linear_space_cigar<C> on the query and target channels. A width it cannot handle raises "unsupported profile traceback width". The backend's banded fills are never reached from here. I plan to give the overload an optional pointer to a forward-declared BandedLinearEngines. When the pointer is non-null, it dispatches to nw_banded_linear_cigar<C> with the same arguments; when it is null, it takes the old path. A pointer keeps the header light, and null naturally means "no banded fills". The width check stays the same, so the error text is unchanged.

The banded implementation probably needs the same divide-and-conquer thresholds. So I am moving full_matrix_cells (0xFFFFFF) and leaf_cells (4096) out of the anonymous namespace into the header as inline constexpr, giving one shared definition. Every caller of the four-argument overload must now pass a pointer, and that still needs a look. Tests should check that banded and non-banded calls give identical CIGARs across widths, including empty sequences and sizes near both thresholds, and that unsupported widths still raise.